The host launcher's tests judge its retry spacing and quiet-spell reset by real elapsed time. On a slow or busy machine they can fail. They also only check lower bounds, so a start that comes late, or a reset that happens one millisecond early, passes unnoticed. I want these tests to decide at exact times on a clock the test moves itself: the next start comes at the due moment and not one millisecond before. The same goes for the quiet-spell boundary. The detached-starter test should also stop relying on a wall-clock limit.

Today the `HostLauncherTest` fixture sets delays of 40 and 160. It lets the launcher run on real time, and `ScriptedStarter` stamps each start with a `QElapsedTimer`. `FailedStartsAreSpacedByGrowingDelays` only asserts that gaps are at least 40, 80, 160 and 160. `AfterAQuietSpellTheSpacingStartsAgain` sleeps 400 ms and expects the gap after the reset to fall between 40 and 160. Under load a timer can fire late enough to break that upper bound. A start that comes too late, or a boundary that is off by a little, is never caught. The detached-starter test likewise needs `start` to return within 2000 ms of wall time.

The root issue is that the launcher reads real time, so the test cannot control it. I am giving the launcher a settable clock, `setClock`, that the test points at `record.nowMs`. I keep the launcher's timer as a real timer that only asks the clock when it fires. I prefer this to faking the whole event loop or injecting a timer abstraction: the production timer path still runs in the tests, and only the notion of "now" becomes the test's. The cost is that the launcher must re-arm when its timer fires but the clock says the start is not yet due. I still need to confirm it does that and does not start anyway or drop the wait.

The helper `expectNextStartAt(ms)` follows from this. It sets the clock to ms − 1 and waits in real time a little longer than the time since the last start. Any timer armed for at most that span has fired by then, and no start may have happened. It then moves the clock to ms and expects a start stamped exactly ms. With delays 40, 80, 160 and then the cap 160 again, the starts land at 40, 120, 280 and 440, and exactly five starts in total.

The quiet-spell test becomes a table. Starts at 0 and 40 leave the next start allowed from 120 with a pending delay of 160, so the quiet spell is complete at 280. A request at 279 goes at once, but the following start still waits 160. Requests at 280 and at 1000 go at once, and the spacing drops back to 40. That pins the boundary to the millisecond. Because each case needs a fresh launcher, I am replacing the gtest fixture with a plain `LauncherUnderTest` object built per test or per case. The program path moves to a file-level `kProgram`.

The other tests adapt as well. `ARunningHostIsNotStartedAgain` also launches again after moving the clock to 1000, so passing time cannot sneak a start in. `AWaitingStartIsDroppedWhenTheHostRunsMeanwhile` moves the clock to 40 and waits until the launcher stops waiting, instead of sleeping 100 ms. After the host goes down, the next launch should start at once, with no wait. For the detached starter I drop the elapsed check entirely. The script sleeps for 30 s, so a `start` that waited for the program to finish would then see it no longer running. `isRunning` being true already shows that it returned without waiting.

The tests should pin down several things. No start comes before its due millisecond, and each start comes exactly at its due time. The cap repeats. The reset happens at exactly one extra delay of quiet. Joining a waiting attempt adds no extra start. A host that comes up meanwhile cancels the waiting start without a further failure signal.